When a printed form such as a bill of lading or packing list runs past one page, the page can break right under a bold caption like "Vessel" or "Shipper's description of goods". The caption is then left alone at the bottom of one page and its value starts the next. The size table in the packing list has a second problem: when it runs onto another page, that page shows bare rows with no column titles, so the reader cannot tell the columns apart. Captions should always stay on the same page as their values, and the table's column titles should be printed again at the top of every page it continues on.

In this form-building file, captions are placed with addFixed in bold(8): through the captioned helper, and also directly in billTitle and packingTitle for labels like "Transport document", "Vessel" and the goods column headings. The value boxes go under them in plain(). Nothing tells the layout engine that a caption belongs to what follows it. When the engine looks for a clean break height, the caption's bottom edge is as good a place as any. In sizeRows the column titles are set as all.header, but a group header is only placed once, when the group starts.

The layout side is gaining two settings. One is a keepWithNext bit on a text object. The engine refuses a break at a height that sits at or just below the bottom of such a text, within a small caption gap. The other is a repeatHeader bit on a group. While the group is open, its header is placed again at the top of each new page. My part here is to mark the right objects. addFixed probably returns a reference to the text it adds, since the test calls addText and sets the bit on the result. I can set keepWithNext on the caption inside captioned, so every caller gets it, and on each stand-alone caption. I also need to set all.repeatHeader in sizeRows. I could have the engine guess captions from their bold font, but that is fragile, and a flag states the intent plainly.

For edge cases, "Gross/Net weight" in packingTitle and the two-line "Type of packages" and "Package Nos" captions stay unmarked for now. I only mark the captions whose value starts right below them at a fixed offset. The engine only blocks breaks within its caption gap, so any caption I mark must have its value close below it, and the ones I touch do. Repeating the header reuses the context saved when the group opened, with the page number updated. Group header values that depend on the row should therefore stay stable. The repeated header also has to fit under any page header, which the engine places first.

The tests should pin down two things. First, with a tall value under a marked caption near the page bottom, the break falls above the caption, so the caption opens page two. Second, a grouped table that spills onto a second page shows its heading first on both pages, with the group footer only at the end. A quick check of a long packing list would confirm the forms use both settings.